EDI output can be switched off and back on from the menu. While it is off, the EDI files on disk get no updates. Today, switching it back on leaves those files stale: QSOs logged in the meantime and a changed own locator never reach them. Turning EDI back on should leave the EDI files matching the whole log at once. The setting should be kept so that a crash during the switch cannot leave EDI marked on with files still behind. Failures writing log files should also say plainly what failed, such as a QSO that was not saved.

The menu action MEdi only tells the writer to start or stop EDI output through setEdiOutput. Nothing brings the existing files up to date, so anything logged while output was off is missing from them, and a PWWLo from an old locator stays as it was. The writer already keeps a list of owed outputs that payOwed writes out whole from the session. The natural fix is to mark the EDI files as owed when the switch goes on and then pay at once. It would be wrong to patch only the records written after the switch.

Order matters here. I mark the files owed first, then write the EDI flag to the settings registry and sync it, then pay. If the program is killed between these steps, the next start finds one of two states: EDI still off, or the files still owed and paid at startup. It never finds EDI on with files that look finished but are stale. The registry sync can fail. I still go ahead and pay, then throw the sync error inside platform::guarded so the operator sees it.

payOwedOutputs currently pushes its notices and failures into startupWarnings_. That only works at startup. I turn it into a function that returns failures and fills notices. It also catches an exception from payOwed, because the outputs simply stay owed, and turns it into a Ukrainian message saying the log files were not written. A new payOwedNow does the runtime path: it reports notices and failures through reportOnce, with a heading for failures. FormCreate then calls payOwedOutputs itself, after the grid is linked, and collects the results for the startup warnings. While I'm here, the save-failure box gets a leading line saying the QSO was not saved, so a full-disk error reads clearly.

Tests should switch EDI off, save QSOs, change the own locator, and switch EDI back on. The EDI files should then match a fresh contest saved from the same log, both in records and in PWWLo. On a full disk, the message should name the failure, and the files should stay owed for the next save.